Reading a strength from a conversion table goes wrong at blank cells. A table leaves a cell blank where the strength lies outside its range, and the row itself shows which side: values at deeper carbonation mean the blank is above the table, values at shallower carbonation mean it is below. Today a blank is judged only by the rebound bounds, so a blank within those bounds gives no strength even when the row is clear. Readings should come out as 100.0 above the table and 0 below it. Only when no row settles the side should the result be no strength.

Today the curve step receives one float from `LookupStrength`, and `RangeRule` interprets it. When `v` is 0 it checks the unrounded mean `r` against `lower` and `upper`: below the lower bound gives 0, above the upper bound gives 100, and anything in between gives no value. A `v` of 100.0 passes through unchanged, and any other value gets `PlusEpsilon`. So a value of 0 from the table says nothing about the row it came from. For Guizhou, `GuizhouRowValue` turns a quarter step into one number, interpolating between columns where the layout has none. When one of those two columns is blank, the result is probably some partial value instead of "off the table".

The fault is that a single float cannot carry the side. The national table, for example, leaves row 30.0 blank up to 0.5 mm because the strength there exceeds 60 MPa. An area with r = 30.0 and 0.5 mm carbonation sits well inside the bounds, so it ends up with no strength when it should get 100. The row holds the answer: if there are values after the blank and none before it, the blank is above the table; if there are values before it and none after, it is below. I could keep returning a float and add some sentinel for the two sides. That would overload 0 even further, and callers would still have to guess. I would rather have the table reading return where the reading lies (inside, above, below, or unplaced) along with the value. Then `RangeRule` only falls back to the bounds when the reading is unplaced. A table with no rows at all should report its own reason rather than pretend to know a side from the bounds.

Reading one row works like this. If both columns of the step hold values, the reading is inside and gets the value, or the single-precision interpolation between the two Guizhou columns. If either column is blank, the step has reached the edge of the table. I then look across the layout's value columns, columns 0 to the last standard column for the standard layout and columns 2 onward for Guizhou, on both sides of the blank span. Values on only one side decide the place. Values on both sides mean a gap between values, and no values at all mean an empty row; both are unplaced. So a Guizhou step of 1.75 mm that lies between a blank and a value counts as above, and 8.5 mm between a value and a blank counts as below.

When a key falls between two rows, both neighbours inside gives their mean. Otherwise, any blank beside the key that points to a side decides it, provided the blanks agree. If one neighbour says above and the other says below, the result is unplaced. If the only neighbour is inside and there is no row on the other side, as with 30.3 at 1.0 mm where there is no row 30.4, the result stays unplaced and does not borrow that one value. The lookup's bounds still come first, so 60.1 reads as above and 19.9 as below before any row is consulted.

In the strength curves, the lookup has to pass along the reading, the table, and whether the index is empty. `RangeRule` splits into an off-the-table check plus the epsilon step. The fixed no-value constants become builders that carry a reason such as beyond-table, empty-table, or setting-not-listed. `GuizhouRowValue` goes away along with its declaration. Any other callers of the old float lookup still need a look.

The tests should pin down the place and the value together for each case. On single rows: above, inside, and below; a gap between values; and a row with no values. Between rows: the mean, sides agreeing, sides disagreeing, one neighbour missing, and one neighbour inside while the other points to a side. The bounds must take precedence. For Guizhou, the cases are quarters where both columns are blank, quarters that straddle a blank and a value on each edge, and interpolated values such as 51 at 2.25 mm.